The check that the day page's "Check dates" stops at the first impossible birthday sits in a separate Views test with its own hand-made list. It repeats ground the address-book check already covers. Fold it into that check, over the same list, so the two stay in step.

Two tests judge the same birthdays. The address-book test builds a five-person list and expects IncorrectBirthdays to name indices 1, 2 and 4. That list holds a 29 February in 1999, a half-given date with month 0 and year 0, and a month 13. The Views test builds its own list and trims it with erase, pop_back and push_back to probe FirstIncorrectBirthday. Any rule change has to be kept right in both lists, and a reader has to work out each intermediate list by hand. I would rather state FirstIncorrectBirthday against the same list, directly after IncorrectBirthdays, so it is plain that it returns the first of those indices.

On the full list it should give 1. On a sublist of elements 0, 3 and 4 it should give 2. That pins three things: an index into the list passed in, not the original one; the half-given date accepted; the month 13 caught. On element 0 alone it should give nullopt. FirstIncorrectBirthday is probably declared in engine/dayviews.h, so this test file needs that include. Then the Views test can go.